The shipped demo is supposed to show cross-program suggestions: someone translating Snapglass into German or French should be offered phrases Lumapad has already translated. Nothing checks this today, so broken demo data (a missing Languages.ini, a mismatched phrase) could slip through unnoticed. Add a regression test built on the real demo catalogues that confirms both programs load and that the expected suggestions, with their match scores, appear.

The existing translation memory tests cover things like saved copies being found by their catalogues. None of them load the demo directory, so the cross-program behaviour the demo exists to show has no check. I want a test that builds a TTranslationMemory from TMemorySettings, with one source per program pointing at WORDLARK_DEMO_DIR/<program>/Languages.ini. Checking Stats() should show both programs loaded (Programs equals 2) and no SkippedFiles, so a typo in a demo path fails the test instead of passing quietly with an empty memory. The test needs WORDLARK_DEMO_DIR to exist as a compile definition. I still need to look at the build files to confirm it is defined there; if not, the test target has to get it.

For the lookups I pass the Snapglass German catalogue as the file being edited, so suggestions have to come from Lumapad. The cases should pin down an exact match at 100, and fuzzy matches at 94, 88 and 84. The 84 case uses a phrase containing %s placeholders. I also include one French phrase so the check is not German-only. The "Rotate 90 degrees" case matching "Um 180 Grad drehen" at 88 is intentional: it records the current fuzzy scoring as it is. I reuse the existing Translations helper to format each result and stream the phrase into the failure message. I put the test in its own anonymous namespace.